When a save is loaded over a game in progress, a character voice from the game being replaced can keep playing. The restore already silences leftover script sound channels, and voices should be cleared the same way so the loaded scene starts without stale audio.

Step 9 of the restore, RestoreLoopingSe, walks the script channels from slot 1 up to below kSePlayerSlots in g_SePlayers and shuts each leftover player down, starting with KillTimer. Nothing in this step touches g_VoicePlayers, so a voice started by the earlier game survives the load. I'll clear the voices at the top of this step, since its stated purpose is that nothing left behind keeps sounding, and I'll update its comment to match. For each non-null voice I call Stop, delete the object and set the slot to nullptr. Empty slots are skipped. Leaving the slot null means later code sees no voice there rather than a dangling pointer. Stopping without deleting would leave stale objects in the slots.

The save round-trip test should place a fresh CVoiceplay in g_VoicePlayers[0] before RestoreSceneAfterLoad and expect that slot to be null afterwards. It should do the same with a CSeplay in g_pSeChannels[4]. How g_pSeChannels relates to the g_SePlayers array this step clears still needs a look, so the test pins down that both kinds of sound are gone after the load.